The kc_property and kc_command enums in the kernel-call header are written out by hand, and each entry's contract lives only in a comment beside it: kind, range, arguments, result. Everything else that needs those facts has to repeat them. That includes the kernel's argument checks, the fake kernel used in tests, and the library's "what was the program doing" messages. The copies can drift apart. The fake kernel then accepts calls the real kernel refuses. I want one authoritative description of each property and command, with the public numbering and the other users all following from it, and the numbers unchanged.

Today the header declares kc_property with twelve members, numbered 1 through 12, and kc_command with fourteen, numbered 1 through 14. Their meanings are given only in comments. Those comments say things like "integer: 1 normal, 2 minimised, 3 maximised" for KC_PROP_WINDOW_STATE, and the argument and result shape of each command. Nothing can check a comment. So anything that needs to know a property is text, or that a command takes a buffer and an integer, has to spell it out again. The fake kernel works this way now. Its readProperty decides "text" from whether a text entry exists or from a hard-coded test for KC_PROP_TEXT and KC_PROP_FILE_NAME. The library passes literal strings such as "cutting a buffer" to runOrEnd.

The underlying problem is that the header's contract has no data form. I'll turn each list into an X-macro. One file lists each property with its number, name, kind, low and high bounds, a kept flag and the contract text. Another lists each command with its number, name, a body identifier, argument kinds, a "doing" phrase and the contract. The header includes both files and builds each enum by expanding the list with an entry macro that emits KC_PROP_##name = number or KC_CMD_##name = number. It then #undefs the entry macro, so the name stays free for others to reuse.

I considered keeping the hand-written enums and adding a separate table beside them. That is what the code currently invites, but it only moves the drift problem around. An X-macro keeps C compatibility, since the header is a C interface with extern "C" guards. It needs no code generator, and any consumer can expand the same list with its own entry macro. The kernel can build its checking table from it. The fake kernel can declare placeholder null bodies for every command's body identifier. The library can build a switch that maps a command to its doing phrase, which falls back to "running a command" when nothing matches.

The numbers must not change, because they cross the ABI. Each list entry therefore carries its number explicitly rather than relying on position. The contract prose moves into the list files and must say what the comments say now. That covers the FILE_TYPES/FILE_TYPE_INDEX memory behaviour, the -1 after an unused write, the split semantics with overlapping occurrences and kept empty ends, and the clamping in LEFT_PART/RIGHT_PART. The KC_STATE_* and KC_BOX_* defines stay as they are below the enums.

Beyond the header, the two list files have to be written. The kernel core needs to expose its checks, something like propertyCallFits and a command table the fake can run through. The fake kernel should decide text versus integer from the rule rather than guessing, and refuse with KC_BAD_CALL what the kernel refuses. The library drops its literal call strings in favour of doing(command). Every user of the entry macros has to use the same parameter order: six parameters for commands and seven for properties.

Tests should pin down that the fake now refuses what the real kernel would. Cases include colour(256, 0, 0); showDialog on the window unit; writing window state 4; writing text to KC_PROP_WIDTH; READ_FILE given an integer; command number 99; and reading property 99. Each should produce KC_BAD_CALL, or an exit with a "refused …" message naming the doing phrase. No blocks should leak.